In passesWithin, the code that caps memory and CPU before running the test body is hard to read. It mixes declarations with calls and gives the address-space cap the vague name "limit". I want it tidied so both caps read clearly, with no change in behaviour.

Right now the branch that ends in _exit reads the page count from /proc/self/statm and computes cap from the page size plus extraMB shifted into bytes. It then declares an rlimit called limit, applies it to RLIMIT_AS, declares a second rlimit cpu from cpuSeconds, and applies that to RLIMIT_CPU. The logic is correct. The problem is that "limit" says nothing about which resource it bounds, and the declarations and calls alternate, so the two caps do not read as a pair.

I'll declare both rlimit values in one statement, renaming limit to memory, and then make the two setrlimit calls back to back. I'm keeping RLIMIT_AS before RLIMIT_CPU and leaving the values and the cap computation as they are, so the body runs under the same soft and hard limits as before. Nothing else should need to change. No new test is needed beyond the existing callers of passesWithin passing as before.